Every definition window (view, trigger, source, synonym, sequence, index, constraint, table) repeats its own code for writing its definition as text and for working out the object owner. These copies have already drifted apart. They should behave the same way and be maintained in one place.

In this view window, the constructor with a text stream takes the lines from `txtSource->textLines()`, strips empty lines through `RemoveEmptyLines(lines, Settings::instance().TextOut.NullLine)`, and writes each line followed by '\n'. `open()` then falls back to `connection->userName()` when `request.objectOwner` is empty and a connection exists. The trigger, source, synonym and sequence forms repeat this code. The index, constraint and table forms call `RemoveEmptyLines` with one argument instead. I will put both pieces next to `requestConnection` in the shared definition-window code, so the forms cannot diverge further.

The shared writer calls `RemoveEmptyLines(lines)` with one argument. Before this form uses it, I need to check what that call does with `TextOut.NullLine`. If it ignores the setting, the view, trigger, source, synonym and sequence forms would output different text, and the writer must pass the setting instead. The owner fallback stays exactly as it is. A test should cover that fallback with and without a connection. It should also check text output when that setting changes, comparing a view with an index.